Several forms each carry a private copy of the same code: run a step, and if it throws a database error, show it to the user instead of letting it escape the Qt event loop. TForm3 and TForm1 use a runGuarded that wraps a callable. TForm12, TForm22 and TForm24 use a guarded that takes a member-function pointer. Wiring a button or signal to a guarded slot therefore needs a nested lambda every time. We want one shared way to run a step, or to connect a signal to a step, with this error reporting, so that every form behaves the same and the boilerplate goes away.

In the TForm3 search and editing wiring, each signal except the CheckBox clicks goes through runGuarded. That member wraps a std::function in a try/catch for db::DbError and hands the error to ui::reportError. It is reached in one of two ways. connectSearch builds a local guarded lambda that turns a member pointer into a slot. connectEditing writes out the full nested lambda, [this] { runGuarded([this] { SavBtnClick(); }); }, for every button. The event filter, closeEvent, the payer toggles and the grid onKeyDown hooks all call runGuarded directly. TForm12, TForm22 and TForm24 each define the same try/catch again as a guarded member taking a pointer to a no-argument member. TForm1 also calls a runGuarded.

The cause is plain duplication. No shared helper exists, so every form grew its own, with slightly different signatures. I plan a small header in platform/ui holding two things. The first is ui::run_guarded, which takes any callable. The second is ui::connect_guarded, which takes a sender, a signal, a context object and either a member pointer or a callable. The forms' own runGuarded and guarded members then go, along with their header declarations and the dialogs.h includes that only served reportError. I still need to check which of those includes are used elsewhere in each file.

I could instead keep the member-pointer guarded and move it into a common base class. But these forms derive from different Qt classes; TForm12 and TForm22 are QDialogs. Some call sites also need a lambda rather than a member, such as TForm1's returnPressed handler, which passes Qt::Key_Return, and the grid key hook that returns whether the key was consumed. A free template over callables covers both cases. A base class would not.

The awkward part is signals that carry arguments. QTabWidget::currentChanged sends an int, QAbstractItemView::doubleClicked sends an index and QLineEdit::textChanged sends a string, but the targets are zero-argument members such as PageControl2Change, SpeedButton3Click and LookupFIOEditChange. connect_guarded has to accept and drop extra signal arguments, as Qt's own connect does, rather than forward them. It must also pass the context object through to connect, so that the connection dies with the form, just as the current connect(..., this, ...) calls do. Lambdas that capture by reference inside run_guarded, such as the one writing to consumed in onKeyDown, stay valid because the call is synchronous.

Some sites stay as they are. Handlers that pass extra data, like RadioButtonClick(radio), the title-button clicks carrying column and marker, and payerChosen(receipts, chosen), keep their outer connect lambdas and just call ui::run_guarded inside them. That keeps the change mechanical. The CheckBox connections that were never guarded stay unguarded; I am not widening the guard's scope here.

A test should pin down four things. A db::DbError thrown by a step run through run_guarded is reported and does not propagate. A step that does not throw runs exactly once. connect_guarded on a signal with an argument, say currentChanged(int), invokes a zero-argument member when the signal fires. After the context object is destroyed, emitting the signal no longer calls into it. The reporting side is probably easiest to observe if reportError can be intercepted in tests, which still needs a look.